When the Large File Cleaner deletes a listed entry, it goes by path alone. If that file has been replaced, renamed over or swapped for a link since the scan, a different item gets removed. A deletion should go ahead only while the path is still the same item the scan listed: the same device, the same inode, the same type and, for files, the same size.

Today a tree node records only its name, its size and its place in the tree. FileTree has nothing that says who an entry was when it was listed, so a removal can only trust the path. The junk side is being given an identity per item (device, inode, type and, for non-directories, size) that the remover checks. The large-file tree needs the same, but FileNode is kept small on purpose and a full dev_t per node would cost too much. So I shrink nameLength_ to a uint8_t, since a name is at most NAME_MAX bytes, and keep a one-byte device number that points into a per-tree devices_ list. The node still grows from 24 to 32 bytes.

deviceNumber() looks up or appends a device under its own devicesMutex_, because scan threads call it. Once the list has kNoDevice (255) entries it returns kNoDevice, and device() then gives nothing. seen() builds the identity and returns nothing when the device is unknown or no inode was recorded. It leaves size unset for directories and for zero-byte entries, because a second name of a file counts 0 here. Tests should cover the device-number limit, an unrecorded node, and a replaced file that is then refused.